The profile manager can be closed, for example by unplugging the keyboard or by the program ending, while its Add or Load file dialog is still open. Tests cannot reproduce this today. A file chosen after that close must not be written and must not show up in the list the next time the manager opens, and we need a test that proves it.

The scripted file prompts test double records each dialog's options in AskOpenFile and AskSaveFile and at once returns chosenFile. Nothing can happen between the dialog opening and its answer, so a test cannot close the manager while the dialog is up. The scripted model prompts have the same gap. I'll add a std::function whileAsking to each double and call it after recording the dialog and before returning. This matches the hook the Qt-side scripted prompts already have. A callback is more general than a flag like "close on ask", because tests can run any action at that moment. An empty function must be skipped so existing tests behave as before.

The test should open the dialog modally and click Add, then Load. During the dialog it should call CloseIfOpen. Afterwards it should check that the chosen file does not exist, that nothing is marked changed, and that a reopened manager still lists the same rows with Apply disabled. The manager code probably needs a guard after each file dialog returns, and that still needs a look.